The HTTP server has no limits under load. It accepts any number of connections at once. Partly sent request heads can together hold as much memory as clients like, even when each head is under the per-request limit. A client that asks for a large answer and then stops reading keeps its connection and its worker busy with no end. The server needs three behaviours. It should turn away clients beyond a configurable number of connections with a short, clear 503 and a retry hint. It should cap the memory that all unfinished heads share. It should drop a client that stops reading, while everyone else is still served.

The test helper `RunningServer` runs a server on a thread and exposes only its port and how serving ended. From the outside a test can see responses and closed sockets, but not what the server holds internally. The new limits are about internal counts: live connections and bytes charged to a shared pool for heads. So tests need to read them. I'm adding `stats()` to the helper, which forwards to the server's `stats()`. The server side probably has to grow that accessor and a `Stats` with `connections` and `sharedHeadBytes`, so that still needs a look when wiring it up.

Those counters change on the server's own threads after a socket event, so a test can't assert them right after acting. A fixed sleep would either be flaky or slow. I'm adding a small `eventually` helper instead. It polls the condition every 2 ms and gives up after 30 seconds. The limit exists only to stop a broken run from hanging, and it measures nothing about speed.

For the connection cap, I set `maxConnections` to 2 and open two clients. Each is answered and kept alive, so the count is exactly 2. A third client sends a request and must get a 503 with body "servidor ocupado\n", a plain-text UTF-8 content type, `Connection: close` and `Retry-After: 1`, and then be closed. The third client sends before it reads, so the server must read what the client had in flight before closing. Otherwise the answer could be lost to a reset caused by unread data; the graceful close on the server side handles that. After the refusal, the kept connections must still work. I hold the first one in a `unique_ptr` so I can close it mid-test. I then wait for the count to drop to 1 and check that a fourth client now gets a 200.

The head-memory test is the subtle one. I give each connection a 1024-byte reserve and a 4096-byte shared pool, and keep the per-request header limit at 16 KiB so that limit never triggers. One client sends an unfinished head with a header value of about 3000 bytes. It should charge the pool exactly its size minus the reserve. A second client then sends about 4000 bytes. That is under the per-request limit but more than its reserve plus what is left in the pool, so it must get the same 503 and be closed. Its charge must be returned, so the pool reads the holder's amount again. A small request that fits in its reserve must still go through while the pool is about half full. When the holder finishes its head, it must be answered normally and the pool must go back to 0. This also pins down that charges are given back when a connection ends and when a head completes.

For the stalled reader, I use a handler that returns a 64 MiB borrowed body, far more than socket buffers hold, with `writeTimeoutMs` at 300. The stalled client requests it and never reads. Meanwhile another client must be served in full, which shows one stuck writer doesn't block others. Then the connection count must reach 0 without the stalled client reading anything. Its later read must fail, because the data left in its buffers is a cut-off answer and not a whole response.

The existing tests, and the helper's construction with handler and settings, stay as they are.